The ABD0100.18 and DO-160 test-table windows each carry their own handler for the display-settings button on the measurement page. After the graph setup or spectrum setup dialog closes, each handler redraws the EUT panel's graphs. The ABD version rebuilds the waveform graphs by hand, slicing sample data into series itself. The DO-160 version just asks the panel to redraw. So the same button behaves differently per table, and every new table window must copy this code again. The settings button should behave the same in every test-table window, with one shared implementation.

Today frmABD010018Tables and frmDO160Tables each set h.settingsRequested in BuildMeasurementControls to call their private cmdDispSettings_Click(tab). Tab 1 opens frmMeasGraphSetup and tab 2 opens frmSetup. After tab 2 both redraw the spectrum for each phase with Display_Spectrum_Graph in the same way. After tab 1 they differ. DO-160 calls mEut->RedrawWaveforms(phases == 3). ABD re-runs SetupWaveformGraph on all three pegoCurrent graphs, with n = kSamplesPerBlock * WaveformDisplayBlocks(). It then pushes the first n and the next n floats of PhaseWaveformData into series 0 and 1 of each active phase's graph. That open-coded path bypasses whatever RedrawWaveforms does. It also reads 2n floats from the data without checking the length.

Both windows already build their host from TestTableWindow::MeasurementHost, which sets the shared callbacks (status, afterEvaluate, displayBlocks and so on). The settings callback belongs there. I'll add a ShowMeasurementSettings(tab) to TestTableWindow and bind h.settingsRequested to it in MeasurementHost. Then I'll delete both cmdDispSettings_Click methods with their header declarations. The DO-160 body becomes the shared one, because it delegates to the panel rather than rebuilding graphs. The cost is that ABD's waveform refresh now goes through RedrawWaveforms. DO-160 overrides displayBlocks to return 1 in DC mode, where ABD computed n from WaveformDisplayBlocks() directly. I still need to check that RedrawWaveforms sets up the graphs and honours the host's displayBlocks, so ABD's waveforms match what it drew before.

The includes for frmMeasGraphSetup, frmSetup, GraphControl and SampleArrays move out of both table files. The shared file gains the two dialog headers. I should make sure nothing else in those files still needs GraphControl or kSamplesPerBlock. A test should cover both windows. It should open each tab's dialog and check that the waveform graphs are redrawn after tab 1. It should check that the spectra are redrawn after tab 2 for single and three-phase, including a DC record in DO-160.